The source tree's formatting is inconsistent. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and access specifiers are indented in different ways. The code should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In `wiredInterfaces()`, the non-configured branch builds the `QDir(...).entryList(...)` call for `kSysClassNet` as a single long expression. It runs past the column limit the other files are being wrapped to, so I break it before `.entryList` with a continuation indent. The final loop that appends `describe(name)` keeps its body on the same line as the `for`. Elsewhere the formatter puts single-statement loop bodies on their own line, so I move it down to match. Nothing about behaviour changes. The configured-name filtering, the `is_physical_ethernet` check, the sort and the `reserve` all stay exactly as they are.

The same reformatting touches the tests, the scratch-root helpers, the pkexec runner and the netcap test. Changes there include the `protected:`/`public:` indent, wrapped long lines, split one-line function bodies and include order. I am doing it as one pass rather than hand-tweaking, probably driven by a formatter configuration that still needs a look. No new tests are needed; the existing ones should pass unchanged, since the change is formatting only.